Soundfonts can only be loaded through a custom loader built from scratch. We want to use FluidSynth's stock soundfont loader but feed it data through our own file callbacks, for example memory or a virtual filesystem. That needs the dynamically loaded FluidSynth symbol table to expose the required entry points.

This X-macro list declares every FluidSynth function we resolve at runtime. Each entry gives the return type, name, parameter list, forwarded arguments and a fallback value for when the symbol is missing. Today it covers the generic loader functions: new_fluid_sfloader, delete_fluid_sfloader, and setting and getting loader data. To load from our own storage we would have to reimplement soundfont parsing inside a custom load callback. That is a lot of work compared with creating FluidSynth's default loader and overriding only its I/O.

So I am adding two entries. One is new_fluid_defsfloader, taking the settings and falling back to nullptr. The other is fluid_sfloader_set_callbacks, taking the open, read, seek, tell and close callback types and falling back to FLUID_FAILED, in the same style as the neighbouring entries. Whatever code uses the list probably needs those five callback typedefs in scope through the FluidSynth header. The call site that builds the loader still has to handle the nullptr and FLUID_FAILED fallbacks and delete the loader if setting the callbacks fails. A test should load a soundfont through the callbacks and check the fallback path when the library is missing.